When the reminder program starts in an office kept on a database server, and that server cannot be reached or will not let the person in, the user is not told so. Today the program either reports that a table is missing or gives a generic internal error. Neither tells them what to fix. When the server is the problem, the reminder should show the server's own reason, such as unreachable, wrong role or password, and then stop. This should match how the other board programs are now meant to behave.

Today runReminder checks for the log-repair and roster-repair markers before it enters its try block, then tests for inout.dat inside it. Any exception ends up in the catch for std::exception, which shows nudge::InternalError. FileNames::exists is changing so that it no longer swallows EngineError for a server office. It will throw the server's reason instead of answering false. Two consequences follow. The marker checks, which sit outside the try, would let that exception escape runReminder. And any failure that does get caught would be flattened into an internal error.

So I move both marker checks inside the try and add a catch for EngineError ahead of the std::exception one. It restores the cursor and returns 1. If the folder names a server office (ServerOffice::isNamedIn), or if the error's kind is ServerUnreachable or the new ServerRefused, I show error.message(). Otherwise I keep showing InternalError. I base the test on the folder, not only on the error kind, because in a server office any engine error while reading the server file or checking rights is something the user should read. For a plain folder, an engine error is still an internal fault. I could have reused the helper being added for the other programs, officeRefusal, but it only checks the kind and would miss the folder condition. I also need the ServerOffice include.

Tests should cover three cases. In a server office whose server is down, the reminder shows the unreachable message and returns 1. In one that refuses the user, it shows the refusal. In a plain folder, an EngineError still gives InternalError. The existing messages for the repair markers and for a missing inout.dat should stay unchanged.